In the declaration tests, the shared RUC constant for the taxpayer "ALFA S.A." has a generic name, kRuc. It sits next to a second, locally defined taxpayer ("BETA S.A.C.", called kOtro in some suites and kBeta in others). A reader of a test that saves, reopens or compares rows for two taxpayers cannot tell from the name alone which one is meant. I want the shared constant renamed so that it says which taxpayer it is, and every suite that uses it updated. The behaviour of the tests must stay exactly the same.

In this suite, the GrabaTablasTest fixture imports ::zev::testing::kRuc and registers it as "ALFA S.A." in SetUp. Next to it is a local kOtro, "20601234565", for "BETA S.A.C.". Almost every helper defaults to or hard-codes kRuc: Declaracion opens the new declaration through ConContribuyente(kRuc, …), Graba calls CopiaActa and CopiaTablas with it, Trabajo keys working rows with ConClave(kRuc, …), and Guardadas takes kRuc as its default ruc. The tests then check that kRuc's rows were replaced and that kOtro's rows stayed, as in the assertion that "another declaration's rows stay". That contrast is what these tests are about, and a constant called just "the RUC" hides which side of the contrast is being checked.

The cause is naming, not logic. The generic name would be enough for a suite with only one taxpayer, but most of these suites have two, and the second one already carries a descriptive name. I will give the shared constant a name tied to ALFA. That matches the "ALFA S.A." string passed next to it in Contribuyentes and AbreRegistrada, and it reads naturally against kOtro and kBeta. The definition probably lives in the shared testing support under the zev::testing namespace, so its declaration has to be renamed there too. That still needs a look, along with any other suites that import it.

I could add an alias inside each test file and leave the shared name alone. That would leave two names for one value and keep the vague one as the real source. I could also rename only the local second constants, but they are not the ambiguous ones. Renaming the shared constant once and following it through every user keeps a single name everywhere. The compiler will then flag any use I miss, because the old name stops existing.

The work is mechanical but wide. In this file it covers the using-declaration, the SetUp call, the comment on Declaracion, Graba, Trabajo, the default argument of Guardadas, and every test body. That includes the ACTA rows in the fifteen-months test, the generic rows seeded per topic, the F917BALANCE inserts, the Registrada and AbreRegistrada calls, and the doc_id_d equality check on stored rows. The detalles, comandos and pestañas suites need the same treatment. In some of them the longer name pushes one-line helpers such as AbreRegistrada or Enviada past the line limit, so they need rewrapping. kOtro and kBeta stay as they are.

The edge cases concern meaning, not runtime. The comment on Declaracion names the constant in prose, so it has to change too, or it will point at a name that no longer exists. The default parameter of Guardadas must carry the new name so that calls like Guardadas("F917RTAFTEEXT") still query ALFA's rows. String literals such as "ALFA S.A." and the SQL stay untouched, because they are data, not identifiers.

No new test is needed. What should hold is that every suite compiles against the renamed constant and that every expectation passes unchanged. The same rows are replaced, kept, numbered and reopened as before, because the value behind the name does not change. If any assertion moves, that means a use was swapped for the wrong taxpayer, and that is exactly the confusion this rename is meant to prevent.